The world test fixture and the input test fixture each build their own headless engine stack: manual clock, scheduler, headless display, held input, fonts, text cache, canvas, recorded waves, and the game. They also repeat the same setup steps, which are loading the menu and game image archives from the build Data directory, wiring waves in and turning sound on. The two copies can drift apart. Tests should instead share one headless world setup, so that every fixture starts from the same game state.

Right now the world fixture's constructor builds the game from scheduler, display, keys and canvas. It initializes the display, loads MenuImgs.dxg and GameImgs.dxg from TARNWICK_BUILD_DIR/Data, sets game.Waves to the recorded waves, enables soundOn, and seeds the game with Randomize(12345). The input fixture does the same apart from the seed, and it uses TRecordingGame instead of TGame. The only real difference is the game type, so I'll pull the member stack and the common setup into a base class template parameterized on that type, and have both fixtures inherit from it as protected. A plain base holding TGame wouldn't work for the input fixture.

The member declaration order matters. The scheduler needs the clock, the display needs the window, the text cache needs the fonts, and the canvas needs the display's back surface. The game has to be built last, so the template must keep the same order. Base classes are constructed before the fixture body runs, so the world fixture's Randomize call and the input fixture's config tweaks (windowedMode, helpPageCount, the title sprite) still run after the shared setup. Frame(), Surface() and the rest still reach game, display and scheduler through the inherited protected members. The existing world and input tests are the check here: they should pass unchanged, with identical seeding and loaded images. Once the setup moves, the fixtures' filesystem, string and engine includes can probably go too.